After `mirv-history prune` deletes old history, the daily summaries of the affected days are left marked stale. They only get summed up again when the station next starts, and until then energy over those days cannot be read from the summaries. Prune should bring those summaries up to date itself before it exits. If it cannot, or if it is interrupted, it should say so clearly, and its help text should mention that this step happens.

Right now runPrune deletes rows in short transactions. It reports a failure if the database errors, reports "interrupted" if the batches stopped, and otherwise returns kSuccess. The deletion marks each pruned day's summary stale, probably through HistorydayStale, and nothing recomputes them until the station restarts. So after a prune I rebuild the summaries right away by calling buildDaySummaries on the same path with the configured busy timeout. From how it is used here, it returns an optional error message. I show progress while it runs and clear it afterwards. I do this in the tool rather than leaving it to the station, because the user expects the history to be fully consistent once prune says it has finished.

The rebuild can take a while, so it has to respond to Ctrl-C. The rebuild watches a cancel flag, while InterruptGuard only offers interrupted(). I add InterruptGuard::flag(), which returns a std::atomic<bool> that the signal handler sets alongside caughtSignal. If the rebuild fails, I report kDataError with its message and note that the station will finish the job at its next start. If it is interrupted, I report a similar message. Both messages tell the user the station brings the summaries up to date at its next start. The command footer should say that the summaries are summed up again. A test should check that HistorydayStale is empty afterwards and that Historyday holds exactly the surviving rows, including Records, FirstTime and LastTime.